Colour handling in the GIF code is scattered. The GIF types header defines its own `TColor` and `MakeColor`. The colour map file keeps private red/green/blue extractors. Elsewhere the code already builds colours with `RGBToColor` from the platform layer. Two spellings of the same packing invite drift, and the 0x00BBGGRR layout ends up described in several places. I want one platform-level definition of the colour type and its packing and unpacking, used by the GIF code and its tests alike.

Today the GIF types header defines `TColor` as `uint32_t` and provides `MakeColor`, which puts red in the low byte, green in bits 8–15 and blue in bits 16–23. The colour map file keeps three anonymous-namespace helpers, `Red`, `Green` and `Blue`, that undo that packing with shifts and masks. `FindColor` and `AddColor` use them to turn a `TColor` into the three bytes stored per table entry, and `ColorAt` turns those bytes back with `MakeColor`. Meanwhile some tests already call `RGBToColor` next to `MakeColor`, for example the grey constant beside red and blue. So the codebase has two names for the same operation.

My plan is to rely on the platform colour header for the type, for building a colour, and for extracting its parts. I will include `platform/color.h` in the colour map and sub-image files, drop the local extractors, and call `ColorRed`, `ColorGreen`, `ColorBlue` and `RGBToColor`. I would rather not keep `MakeColor` as an alias, because it would only preserve the duplication. The cost is removing `TColor` and `MakeColor` from the GIF types header and updating every caller. That covers the sub-image import and transparency code, the test builder header (which can include the colour header directly instead of the GIF types header), the benchmarks, and the tests. I still need to check that the platform header's byte order matches 0x00BBGGRR. If it doesn't, table entries would come back with red and blue swapped.

The existing colour map tests should pin this down. Adding a colour and reading it back through `ColorAt`, and `FindColor` locating `TestColor` entries while returning -1 for an absent `RGBToColor(1, 2, 3)`, both exercise the round trip. The bitmap import path, which reads rows as blue, green, red, should still produce the same table entries.